During a layout pass, every request a control gets for its preferred width or height recomputes the value from its descriptor. The layout code may ask many times per pass, so this work is wasted. Since items do not change while a pass runs, each control should compute its preferred size once and return that stored value.

Right now `Control` holds the descriptor pointer and looks up its widget once in the constructor, as the comment says, because no widget comes or goes during a pass. `GetPreferredWidth` and `GetPreferredHeight` still call `preferred_width(*desc_)` and `preferred_height(*desc_)` every time. The layout probably queries these more than once per control, for measuring and then for placing, so each call repeats the computation. Items stay fixed for the whole pass, so the result cannot change between calls. I will compute both values in the constructor's initializer list and store them in two new int members, `width_` and `height_`. The getters then just return those members. This matches the existing pattern used for `widget_`.

Member order matters. `width_` and `height_` must be declared after `desc_` and `widget_` to match the initializer order and avoid reorder warnings. They compute from the `desc` argument, not from `desc_`, so they do not depend on that order. I will widen the comment to cover the size. `IsVisible` is left dynamic. A test should check that the getters return the same values `preferred_width` and `preferred_height` give for the descriptor when the control is built.